Drawing a line of text with the system font makes one separate mask-colour blit per glyph onto the memory image, and each blit sets itself up again for the same colour table. Text-heavy screens pay this per-glyph cost. Lone glyphs of a line should be drawn together, with that setup done once for the line.

Today SysFont::DrawGlyphs calls BltMaskColors once for every glyph drawn alone, passing the glyph's coverage mask, its width, the cluster's position and a source rect. Each call ends with DeleteAllNonSurfaceData in DDImage, and every call repeats whatever setup the colour table needs. I want a virtual on MemoryImage that takes an array of places (mask, row stride, height, destination and source rect) and one colour table, so that an override can set up once. The DDImage override can start as a loop over BltMaskColors; a faster path there can come later.

On the font side I gather places into a fixed buffer of 64 and flush it when it fills, then once more after the final flush(). I pass the glyph's pitch as the mask width, since the mask width is also the row stride. When a glyph is not cut on the right, its rect extends to the pitch, capped at the visible right edge. Those extra columns are empty coverage, so no pixel changes. A test should check that text renders pixel for pixel as before, including glyphs clipped at the edges and lines longer than 64 glyphs.